When two connections to the same SQLite database file are open and one of them holds a transaction, the other one can still write its drawn sequence counters to SYS__SEQUENCES as soon as it is idle. Each such flush is a commit. Afterwards the first connection's open transaction works from an old snapshot and fails at its first write. Sequence values drawn outside a transaction must never break another connection's work. The numbers must still be unique across connections, and the table must keep the highest value once that other transaction ends.

Today `flushSequencesIfIdle` checks only this connection's own state. It returns early when `stepDepth_ > 0`, when a flush is already running, when `inTransaction()` is true, or when nothing is unwritten for `databaseKey_`. Otherwise it calls `flushSequences`, which writes to SYS__SEQUENCES in a short transaction of its own. If another connection to the same database is inside a transaction at that moment, our commit makes its snapshot stale, so its next write fails even though it did nothing wrong. Sequence draws are kept per database key (`hasUnwrittenSequences(databaseKey_)`), so the other connection's commit or rollback would write the counters anyway. The comment in the destructor already counts on another connection writing counters that this one leaves unwritten.

The fix is to also skip the flush when any other live connection on the same `databaseKey_` reports `inTransaction()`. SQLite offers nothing within one process to ask whether a different connection is in a transaction, so I'll keep a process-wide registry: a mutex plus a multimap from database key to connection pointer. `open` adds the connection after construction, and the destructor removes exactly its own entry by comparing pointers, since several connections share a key. A helper `anotherInTransaction` does the lookup under the lock and ignores `this`; it also needs declaring in the header. I'd rather not just retry the flush on a busy error, because the harm is done to the other connection and not to us. In-memory databases probably each get their own key, so the check has no effect there. Removing the entry happens after the destructor's rollback and flush attempt, so during that attempt the dying connection can still see the others.

A test should use two file connections. Connection a opens a transaction and draws numbers while b draws through `ora_nextval` in between. The numbers must never repeat, a's later write must succeed, and after a rollback a new connection must find LAST_NUMBER at the highest value drawn plus one.